The main FTP window enables and disables its controls to match the connection state by looking them up by name. Dialogs and windows it owns reuse some of those names, so the wrong object can be picked and the real control left in the wrong state. Lookups should find only the main window's own widgets and menu actions, for the form and for tests.

Right now ShowConnectionState walks SessionControls() and calls findChild<QObject*>(control.Name) on the whole form. That search is recursive over every child. It includes dialogs the form owns, such as the save dialog, and some of them reuse names. The first match wins, so a dialog's control can be enabled or disabled while the main window's control is left as it was. The test helper WindowUnderTest::Find has the same flaw.

I'll add a public FindControl(name) to TFtpReceiveForm. It searches only the centralWidget(), menuBar() and statusBar() subtrees, in that order, and returns nullptr if none has the name. Menu actions should be reached through the menu bar. Owned dialogs are probably direct children of the form, outside those three roots, so they are skipped. ShowConnectionState and the test helper both switch to FindControl. The helper applies qobject_cast to the result. The SaveFTPLog test wants the dialog itself, so it goes back to plain findChild on the form. Tests should check that controls whose names clash with a dialog's still follow the connection state.